When an incremental backup set's encryption or password changes, the next run keeps adding to the existing archive. The result is one archive holding entries under two passwords, which cannot be opened cleanly with either one. The old archive should be kept whole and readable, and the run should start a fresh archive. If that cannot be done, the run should fail with a clear logged reason.

Today CompressArchive logs the destination, handles the diskette part replacement, and then calls zip_.Compress() straight away. Nothing checks whether the existing archive at target_ was written with the cipher and password the set now uses. For an incremental set, new entries land next to old ones under a different password. I plan to add a step that runs only when the set is not a full backup and the target is not on a diskette drive. It asks whether the archive's cipher differs from the current one. If it does, it renames the old archive aside, using the set's name plus the date-and-time version suffix. Renaming keeps the old entries intact, so they stay readable with the old password, which re-encrypting in place could not guarantee.

The rename can fail in two ways. A file with the aside name may already exist, and I refuse to overwrite it. Or the rename call itself may fail, and then I report strerror(errno). Either way the run has to stop with a distinct error. That is why the run-code header needs a new code next to rcNoPassword, plus a message text that takes the aside path and the reason. Tests should pin down three things. A matching cipher must leave the archive untouched. A changed password must produce the aside file and a new archive. An occupied aside name must log the new code and not compress.